Several dialog commands (read from machine, factory restore, firmware update, emulation-area dump) each open the port, connect a link and clean up after a failure on their own. Any fix to that sequence has to be made in each copy. I want one shared connect path with identical failure behaviour everywhere.

Today OnReadFromMachine calls OpenSelectedPort and returns false if that fails. It then calls CreateLink and Connect. If Connect fails, it resets linkObject, calls ClosePort and shows "Verbindung fehlgeschlagen", so the next command opens whichever port is selected by then. On success it calls AttachStatusTargets. RestoreFactorySettings, OnFirmwareUpdate and OnDumpEmulationArea repeat the same sequence almost word for word. I will move it into a cDialogMain member, ConnectNewLink, that returns true once the link is connected and its status targets are attached. I will declare it in the header with a comment that states the failure contract.

Each caller then starts with `if (!ConnectNewLink()) return false;` and declares `result` where it reads the parameter block. In the firmware and dump paths, `machineKind = 18` now runs after Connect, not between CreateLink and Connect. I need to check that Connect does not depend on machineKind. A test should pin three cases: when the port cannot be opened, only that port's own message appears. When Connect fails, the link is null, the port is closed and "Verbindung fehlgeschlagen" is shown. When it succeeds, the status targets are attached before any read starts.